When a campaign is sent or previewed, a recipient list value that contains PHP code is executed by PHP after the merge, even in a campaign that has no PHP of its own. List data should be merged as text, never run. PHP should run only when the campaign's own body holds it.

Today MergeFields replaces each "[[Field]]" token with the row's text, in row order. BuildMessage then decides whether to run PHP by checking the already merged html and plain bodies with PhpStep::containsPhp. The preview's renderBody does the same check on its merged body. So a value that carries a PHP tag both switches PHP on and gets run. I want the decision made from the unmerged campaign text. A runsPhp helper will check m_htmlBody (unless the campaign is plain text) and m_plainBody. Whether a value can open a PHP block is a separate question, decided at merge time.

Merging has to know its target, so I'll add a MergeTarget parameter that defaults to Text and delegate to mergeFields from FieldMerge.h. In PhpPage mode no value may open a PHP block. The subject stays Text. The preview needs the same split: pick the target from the body's own PHP, and have renderBody test m_campaign.body. Tests should show that ordinary values merge the same under PhpPage. Tests should also show that a hostile value never runs in the preview, with or without campaign PHP, and that the value still appears on the page.